In the schedule-run test RunsTheChosenScheduleAndLeavesNoWorkFiles, the expected optimiser input string is rebuilt on every pass of the loop over cases, even though it never changes between cases. This makes the loop harder to read and hides that every case shares one fixed input. The expected input should be stated once, next to the other fixed test data, with no change to what the test checks.

Right now the loop body builds a local `input` string, with its comment about the balanced table without the bye slot, just before comparing it to `script.input`. Its value does not depend on the case `c`. Only the choice between it and an empty string depends on `c.effort`. So the string is test fixture data, like `reversed` and the `fairest` table built at the top of the test. I'm moving the string and its comment up beside `reversed`, before `build_fairest_table`. The loop then holds only per-case work and assertions. I considered making it a fixture member, but only this test uses it, so a local at the top of the test keeps it close to where it is used.

Nothing else has to change. The check `EXPECT_EQ(script.input, c.effort == 0 ? "" : base::with_platform_line_ends(input))` stays as it is, and it still applies the platform line endings at the point of comparison. The test should keep passing unchanged. It still pins down that cases with zero effort write no optimiser input, and that the other cases write exactly this table.